The driver info window is hard to use with a screen reader. The name edit is announced with no name, and its "Driver" label is not tied to it. The avatar image and the large read-only info text have no names either. The window as a whole is also not exposed the same way as the program's other windows. Every control should be announced with a meaningful name, so blind users can find the name field and read the report.

Right now TForm4 builds its controls by hand with fixed geometry. Label1 sits beside Edit1 but is only positioned and font-fitted next to it, with no relationship set between the two. So assistive technology sees an editable text with no name. Image1 and Memo1 (the read-only plain-text report) likewise carry only object names, which a screen reader does not speak. The sibling windows (TForm3, TForm5) are getting the same treatment, and they call installWindowAccessibility with their staticMetaObject. I'll do the same here, right after setObjectName, so this window registers in the same way.

For the edit I set Label1's buddy to Edit1 and also give Edit1 an explicit accessible name, "Driver name". The buddy relation lets platforms that use label relations link them. The explicit name covers platforms that only read the name. It also gives the name field a clearer phrase than the label's text. Image1 becomes "Avatar" and Memo1 becomes "Driver info". I place these after each widget's geometry setup so they sit with the rest of that widget's configuration.

The new accessibility test walks each window's tree and flags any control role whose Name text is empty. It should catch Edit1 and Memo1 as editable text here. The QLabel holding the image is probably not a control role, so it would not be flagged, but naming it costs nothing. The test should also be able to find "Driver name" and "Driver info" by role and name.